Several test and store source files do not match what the project's formatter produces. This stress test for a killed index fill is one of them. Its long SQL statements, built from adjacent raw string literals, and its long scratch-file assertion are wrapped by hand in a way the formatter would rewrite. As a result, any later edit to these files carries unrelated layout churn, and a formatting check would flag them. The files should be brought in line with the formatter's output, with every SQL string, binding and assertion left exactly as it is.

The seeding helper storeEarlierRecords runs a drop script through db.exec and builds a prepared insert statement named add. Both are made of adjacent raw string literals. Each continuation line is aligned under the first literal, after the opening parenthesis, so these lines run past the width the formatter allows. The stress test's final EXPECT_FALSE, which checks that the scratch file is gone, splits the filePath argument at an odd place: the concatenation of "scratch/" and RecordNameIndexFill::scratchFileName() is broken across two lines with deep alignment. Nothing here is wrong at run time. The layout simply is not what the formatter would write, and the same drift appears in sibling files that touch pieceRows, startAgain, storeEarlierHistory and the index and sales-detail tests.

I will not reflow these by hand to some other style. Instead I accept the formatter's choice. When the first argument does not fit after the open parenthesis, it breaks right after the paren and indents the literals one continuation level. When the statement name and db.sql() fit on the first line, it puts the literals on their own lines under db.sql(). In the assertion it breaks after QFileInfo::exists( so that the whole filePath call sits on one line. Running the formatter over the affected files keeps the result reproducible, so a later run makes no further changes.

The main hazard is the content of the strings. Adjacent raw literals are joined by the compiler, so moving them between lines or changing their indentation cannot alter the text. Still, I have to make sure no literal is split or merged and that the leading spaces inside each literal, such as the one before INSERT and the one before DROP TABLE, stay where they are. Otherwise the SQL would run words together. The bind indices ?1 and ?2, the streamed message about the scratch file, and the kRecords and kKills use must all stay untouched. In the other files the same care applies to the QStringLiteral and arg chains and to the brace-initialised cases table, which only gets re-packed.

No new test is needed, because behaviour does not change. The existing suite is the check. This killed-fill stress test should still seed the same records, still end with zero missing and zero extra pieces and page rows, and still find no scratch file. A formatter dry run in check mode should report these files as clean afterwards.